When a station closes or fails in the middle of entering a document, the auto-number reservations it made stay in the tables as pending rows. Nothing says who made them, so no other station can tell a reservation that is still being worked on from one whose owner is gone. These leftovers pile up and can block or confuse later work. Each reservation should say whose it is, so leftovers can be found and cleared quickly. Existing databases must keep opening, and reservations already in them should count as leftovers.

Each declared table today has three hidden columns besides the fields: tv_row, tv_version and tv_pending. `Table::add` inserts with the version and a pending flag. `Table::rewrite` later stores the record and sets tv_pending back to 0. A pending row carries no trace of which process or connection made it. Once that owner has gone, the row looks exactly like a live reservation, and nothing can safely clean it up.

I want each reservation to record its owner in the row itself. The connection is getting an `owner()` that identifies this process and this connection (described in owners.h). I'll add a nullable tv_owner TEXT column. The insert in `add` binds `c_.owner()` when pending and NULL otherwise. The update in `rewrite` sets tv_owner=NULL in the same statement that clears tv_pending, and that includes the partial-field form. Keeping the owner in the same row means it is written and cleared atomically with the flag. A side table, like the one claims use, would need a second write per reservation and a join to find leftovers. The owner is a local std::string, so I bind it with SQLITE_TRANSIENT.

For the schema, new tables get tv_owner in their CREATE statement. Tables that already exist and pass the tv_row, tv_version and tv_pending check get an ALTER TABLE ADD COLUMN tv_owner TEXT when it is missing. Their existing reservations then have a NULL owner, which is the right answer: whoever made them cannot be asked, so they are leftovers. To find owners without scanning the table, I'll add an index named tv_<table>_owner on tv_owner, partial on tv_pending<>0. It stays tiny, because stored rows are excluded. For temp tables (`own`) the index name needs the temp. prefix, like the table itself.

The "only write when something is missing" shortcut needs care. Until now it compares ddl.size() against def_->keys.size(). Since the owner index is now always pushed, the threshold has to become keys+1, or every open would look like a migration. The fallback check that looks up index names in the master table must also cover the owner index. So the loop runs to `k <= keys.size()`, and the last step uses the owner index name. If I miss the second part, an old database that only lacks the index would never get it. If I miss the first, every open would write to the schema.

`bindField` is needed outside this file now, probably by the code that finds and clears leftovers, so it moves as an inline into the shared detail header. That header already has `columnMap`, and now includes text.h for `rtrim`. The local copy here goes. Elsewhere, the pending contact owner code switches to a shared child-code helper, and the layout comment in the storage header gains tv_owner. Whether other call sites that insert into these tables outside `add` also need to set or clear the owner still needs a look.

Tests should pin down the following. A pending `add` stores this connection's owner, and a non-pending add stores NULL. Storing through `rewrite` clears both the flag and the owner. A fresh table gets the column and the partial index. An older database gets both on open, with its existing reservations left ownerless. A second open of an up-to-date database reports nothing missing and writes no DDL. The test fixture's count of unfinished reservations, claims and orphan lines gives a simple way to assert that nothing is left behind after normal completion.